The tvrl_tpm driver packs and unpacks little-endian values in its command parameters and replies by hand. It does this in several places. This file has its own put_le16, put_le32 and get_le32 helpers and an open-coded 16-bit read of a seek position. The ioctl side keeps another set of near-identical helpers, and the hrng ioctl shifts bytes together inline. These copies are redundant, can drift apart, and make the code harder to review. The byte order on the wire must stay exactly as it is. It should be expressed through the kernel's standard little-endian accessors.

Today this file defines three small static helpers. put_le16 writes the low byte and then the high byte of a u16. put_le32 writes a u32 as two such halves, low half first. get_le32 rebuilds a u32 from four bytes, least significant first. tvrl_seek also reads its two-byte position reply inline as position[0] | position[1] << 8. The callers that use these are tvrl_seek, tvrl_lpc_read_userdb_rec, tvrl_lpc_set_os_integrity_params, tvrl_lpc_update_os_integrity_params and tvrl_lpc_read_ibutton_page. Every one of them handles a u8 array of parameters or reply bytes, so alignment can't be assumed and host order must not leak in.

The kernel already provides exactly this in asm/unaligned.h. get_unaligned_le16/32 and put_unaligned_le16/32 take a byte pointer, make no alignment assumption and always use little-endian order. So I'll include that header, delete the local helpers, and switch each caller. I need to watch the argument order: the kernel put helpers take the value first and the pointer second, the reverse of the local put_le16(p, v). That swap is the main way a mechanical conversion could go wrong, so I'll check every call site. For example, put_le16(params + 2, origin) becomes put_unaligned_le16(origin, params + 2).

I could have kept the local helpers and just moved them into a shared header. The ioctl file carries an equivalent get_u16/get_u32/put_u16/put_u32 set, and the hrng ioctl does its own shifting. Sharing one private copy would still leave the driver with its own version of something the kernel already has. Using the standard accessors removes every copy at once, and reviewers already know what they do. So I'm converting those other two sites in the same change, so that nothing keeps a private copy.

On edge cases, tvrl_seek casts the s16 offset to u16 before storing it. That cast stays, so negative offsets are still written in the same two's-complement form. tvrl_seek returns get_unaligned_le16(position) as an int, and that is a value from 0 to 65535, the same as the old inline expression, because both zero-extend. The origin > 2 check and the short-reply checks before the decode are untouched, so the extra length checking stays the same. Multiplying count by TVRL_OS_INTEGRITY_ENTRY_LEN in the update path is unrelated and stays as it is.

Nothing outside the driver calls these helpers, since they are static. I should still grep the project to make sure no other file in the driver relies on similarly named local functions that might collide with the new header. I also need to confirm that asm/unaligned.h is the right include path for the kernel versions this driver targets, because newer trees moved it to linux/unaligned.h.

A test should pin the exact bytes on the wire. It should check that tvrl_lpc_mainlog_seek_record(-1, 2) sends FF FF 02 00, and that set_os_integrity_params sends 78 56 34 12 in front of the second value for first = 0x12345678. It should also feed a known four-byte reply and check that *answer matches. For seek it should feed a position reply like 34 12 and expect 0x1234 back. Running these on a big-endian build too, if one is available, would confirm the encoding is independent of host order.